Computing the covered weight of other events is slow when a coverage has range conditions. For every event still covered, the check loads a whole stored range object and branches on whether it is "?" (unknown), "*" (irrelevant) or a proper range. Coverage queries run often, so this inner loop matters. I want range conditions evaluated faster in the packed event data, with exactly the same results as today. That includes how "?" and "*" values are treated, and bounds that are exactly equal to a condition's bounds must still pass.

Today makeMetaValueRows copies each kept event's Range objects into s.ranges, laid out column-wise at i * count + e. In otherCoveredWeight, the loop over range_tests_ walks every set bit of covered[k] and reads the full Range. If the value is unknown, it uses unknownCovered. If it is irrelevant, it uses irrelevantCovered. Otherwise the event passes unless getUpper() > condition.upper or getLower() < condition.lower. A failing event has its bit cleared. Each surviving event therefore costs a load of a wider object, plus two flag checks and a data-dependent branch. The word-level conditions earlier in the function already work on 64-event masks, so this loop is the odd one out.

I plan to split the column into plain double arrays, lowers and uppers, and to record the "?" and "*" cases as per-range bitmasks laid out like covered, at i * blocks. The special cases can then be settled for a whole block at once. The unknown bits fail where unknownPass is clear, and the irrelevant bits fail where irrelevantPass is clear. This reuses the masks the bit conditions above already use, which are probably all-ones or zero according to unknownCovered and irrelevantCovered; I should confirm that. Only the remaining proper-range events need their bounds read. Each comparison result is ORed into a failing mask rather than branched on, and covered[k] is written once per block. Empty blocks are skipped. I prefer this over keeping Range and just reordering branches, because the flag tests disappear from the per-event path entirely and the bounds become contiguous doubles.

There is one subtlety to check. The old code gives unknown precedence over irrelevant. The new form fails an event if either flag's test fails, so the two differ only if a Range can be both "?" and "*" at once. I need to verify in Range that this cannot happen. The bounds stored for "?" and "*" entries are never read, so their values do not matter. The comparison keeps the old shape, upper > condition.upper or lower < condition.lower, so equal bounds still pass and NaN handling is unchanged. Bits past count in the last block are zero in both new masks, because only real events set them.

The struct declaration has to change alongside: the ranges vector is replaced by lowers, uppers, unknown_events and irrelevant_events, and the layout comment must describe the new indexing. Anything else that reads s.ranges needs a look, since it would stop compiling or would need porting. makeMetaValueRows must assign the two mask vectors to zero before setting bits, because they are built with OR.

A test should compare the covered weight against a straightforward per-event evaluation. It should cover events whose range is "?", "*" or proper, with both settings of unknownCovered and irrelevantCovered, and include bounds exactly equal to the condition's bounds. It should use an event count that is not a multiple of 64 and enough events to span several blocks, including a block already fully cleared by an earlier condition.